All test files are currently registered into one shared test runner, so one crash or hang takes down every suite and no single suite can be run alone. Each test file should build and run as its own program, and the rune pictures test must still find its embedded pictures when it runs that way.

Every test file includes test_registry.h and ends with ORVANEL_TEST(Class), which registers the class with a shared runner. I'll switch every file to a per-file entry point from test_main.h, so each test gets its own main. The change per file is mechanical. Whoever builds the tests still needs to define one executable per file, and that build setup needs a look. The catch is resources. The runes .qrc is probably compiled into a static library, and nothing in this file initialises it. Until now the shared runner or another linked object may have done that for this test. Alone, the rune lookups in RunePicturesTest would probably fail.

I'll call Q_INIT_RESOURCE(runes) explicitly. The macro declares an extern function, so it must not sit inside the anonymous namespace. I'll put it in a file-level static helper and call that from initTestCase. QTest runs initTestCase before any slot's _data function, so pictureIsEmbedded_data and the tests after it already see the resources. A test should check that pictureIsEmbedded passes when this program runs on its own.